A saved state or a server reply is rejected outright when any text in it merely begins like a number with an absurdly long exponent, such as a sample name like "3e1234567890.wav". Such names should load normally. Only texts that are wholly such numbers should be refused, and every place that reads a number from outside text should still avoid JUCE's exponent overflow.

Today numberInTextIsReadable walks the leading number the way JUCE's double reader does. It returns false once the exponent passes nine significant digits and ignores whatever follows. The state chunk's string marker, the XML numbersAreReadable check and the JSON stringsAreReadableAsNumbers all use it as a gate, so a harmless name that only starts like such a number sinks the whole state or reply. I want one walker that reports two things: whether the exponent fits, and whether only white space follows. The gates then refuse a text only when it is whole and unreadable. Trailing white space still counts as whole.

Loosening the gates means a text like "1e12345678901x" can now get through. A plain (double) cast on it would still overflow. So every read of a number from outside text must go through replyDouble, which asks numberInTextIsReadable first. That covers the readNumber helpers, storedNumber, MidiParam's value reads, and the wave type, which uses replyInt instead of casting. A test should pin down that replyDouble and replyFloat give the fallback for that text, read "2.5" normally, and hold huge doubles at the float range. A test that the readers keep a name like "3e1234567890.wav" would probably help too.